The end-of-playback summary that `PlayFromTerminal` writes to stderr is badly laid out in the source. The ternary choosing "stopped" or "finished" is split across lines with very deep indentation, which makes the call hard to read. The printed message should stay exactly the same.

After playback, `PlayFromTerminal` calls `progress(true)` and computes the elapsed seconds. It then prints one `fprintf` line to stderr. The line reports whether play stopped or finished, the duration, `player.PlayedEvents()`, and the sum of `player.SendErrors()` and `session.midi().SendErrors()`. An optional lost-message count follows. The statement works, but it is formatted oddly. The ternary `stop_signal != 0 ? "stopped" : "finished"` is broken across three lines and pushed far to the right, and that hides the argument order against the format string.

I am only reflowing this call. The format string stays on the first line with the call, and the condition fits on one line as the first argument after it. The remaining arguments wrap normally, in the same order as before. The format specifiers, argument types and output text stay untouched, so nothing the user sees changes.

This matches what a standard formatter would produce for a statement of this length, and a formatter run probably generated or will check it. No test is needed beyond making sure the build still passes. The summary output should stay byte-for-byte identical.